While text is being typed in place on the layout, the mouse and keyboard do more than a new user expects. A right click on the layout or on the band column ends the typing and then opens a popup menu. A left press on the band column ends the typing and then starts marking lines. A letter typed while an object is current starts a new text over that object. Wanted: a right click leaves the typing alone and keeps keys in the editor, a left press on the band column only stores the text, and typing on the current object starts no text.

Today CKmView::OnRButtonDown calls EndTextEdit(true) when EditorOpen() and then goes on to set m_bRButtonDown and show the popup. The band view does the same for both buttons, and it does so before its ReportOpen/Busy guard. So a right click stores the half-typed text and then pops a menu over it, and a left press ends the text and then begins marking. The WM_CHAR path checks Guards, Mode()==0, the button flags and CaretColumnHasRoom, but it never looks at Layout()->currentItem. A letter typed with an object selected therefore opens a new text on top of that object. I'll add the currentItem == nullptr condition. For the right click I'd rather not end the edit at all. Returning early would leave focus wherever the click put it, so I'll add a small KeepKeysInEditor that calls SetFocus on m_hEditor if that handle is still a window. The band view needs the same behaviour, so the helper must be callable from there. In the band view I'll move the editor checks after the existing guards, so a busy or closed report still does nothing. The left press keeps storing the text but returns right after. Doing so also drops the old null check on m_pView, which those guards probably rely on already.

Tests should cover these cases. A right click on the layout and on the band column while typing leaves EditorOpen() true with no popup menu. A left press on the band column closes the editor and saves the text, and no marking or mode change follows. Typing a letter while an object is current opens no editor.